When an output driver is killed or crashes partway through an image, it leaves a stray "<final>.XXXXXX" file next to the real output. This happens to both plain single-file output and the ZRL separation files. Users have to clean these up by hand.

Where the file system allows it, an unfinished image should leave nothing behind, even if the process dies. Existing files should still be replaced only when the image is complete, and new files should still get the plain 0666-under-umask mode.

When creating, opening or writing an output file fails, the message should give the system's reason. Today some of these failures are reported without one.

Today PartFile::Open makes a temporary file with mkostemp, with the name "<final>.XXXXXX". It then fchmods it to 0666 less the umask, fdopens it, and renames it in Commit, unlinking it on any failure. That cleanup only runs if our code gets the chance to run. A process that dies in between leaves the named file behind. The ZRL driver keeps its own tempPath per separation and has the same exposure. The "cannot open" message also carries no reason, and Commit reports strerror(errno) after fclose and rename, so the errno it shows may not belong to the step that actually failed.

I want one shared piece that owns the not-yet-published file, named pending_file.h under drivers/common. It probably creates an unnamed file in the target folder and links it in on Publish, and falls back to the named "<final>.XXXXXX" form where that isn't possible. It keeps the umask mode, returns the system's reason as a string, and can be moved. PartFile and the ZRL SeparationFile both hold one. PartFile still wants a FILE*, but fclose would close the descriptor the pending file still needs for publishing. So I fdopen a duplicate made with F_DUPFD_CLOEXEC and leave the original with the pending file.

Commit has to record the first real errno. If fflush or ferror fails with errno still 0, it should use EIO. An fclose error counts only if nothing failed earlier. Either way the pending file gets discarded. In Open, I save errno before closing the duplicate. Drivers also need a way to turn a failed stream write into ": reason", so I'll add a WriteFailure helper, and ZRL's zwclose failure should capture errno as well.

Tests should run both forms and pin these down:
- nothing appears under the final name until publish, and an old file there is replaced;
- a moved-from pending file owns nothing;
- discard leaves the folder clean;
- the mode under umask 027 comes out as 0640, including when a writer opens the file by its path;
- reasons read as the system's text, e.g. "No such file or directory".